The editor window still assumes the old fixed stock of ten labels on A4. When no printer is installed, the preview page falls back to A4, and the position counter in the navigation bar starts at "1/10", no matter what label stock the current layout uses. Now that a layout can describe other stock, both the preview page and the counter need to follow that stock. Otherwise what the user sees does not match what will print.

In the editor window, `printerPage()` returns the default printer's page size when a printer exists and the size is usable. Otherwise it returns a hard-coded A4, and `startUp()` turns that into preview pixels. The navigation counter is built with a literal "1/10". Both carry over from the time `LabelSheet` always held ten labels on A4. With `LabelStock` now carrying its own paper and label count, these literals give a wrong preview page and a wrong total on any other stock.

I will give `printerPage` the stock's paper as a parameter and make its fallback `pageSizeOf(stockPaper)`. That is the same helper the PDF and system printers now use, so the preview fallback and the printed page agree. A real default printer still wins, which keeps today's behaviour for installed printers. `startUp()` passes `editor_->layout().stock.paper`. The counter's initial text becomes "1/%1" filled with `editor_->sheet().labelCount()`. I read the count from the sheet rather than from a constant because the sheet is what the navigation actually walks through.

The page setup header has to be included for `pageSizeOf`. I still need to check where the counter is updated after the layout or stock changes; probably a refresh path also needs the live count rather than a leftover 10. A test should pin two things: with a non-standard stock and no printer, the preview page matches that stock's paper; and the counter starts at "1/N" for the sheet's label count.